At each registration the engine looks the server's name up twice. The line probe resolves it to find its targets, and a separate check resolves it again to decide whether the server is reached over IPv6 alone. One lookup per registration should answer both questions, so that a slow or silent DNS server is not queried needlessly.

Today the line probe's `LookUp` returns only target addresses, one per SIP target, preferring a routed one. Separately, `Engine::UseServer` starts `ReachedOverIpv6Only` on a detached thread whenever the name differs from `lookedUpName_`. `Register` clears that name so the check reruns each time. That check resolves the SRV targets again and asks getaddrinfo once per target for each family. So the probe's lookup can simply note which families it sees while it walks the getaddrinfo list, and `ipv6Only` can come out of the same pass. I keep the old rule: true when the server is given by a bracketed IPv6 address, or when IPv6 addresses turn up and no IPv4 ones do. A name that cannot be looked up still counts as IPv4. The future therefore carries a `Lookup` holding both the targets and the flag.

In the probe header, `LineProbe` stores `ipv6Only_` when it adopts a lookup. `TakeIpv6Only()` hands it out once. `server()` exposes the server, so `CheckIpVersion` can compare names without `lookedUpName_`. `Start` resets `ipv6Only_`. Because `Start` runs at every registration attempt, it should not pile up detached lookups behind a silent DNS server. If a lookup for an equal server is still pending, it reuses that one, which needs `SipServer::operator==`. Tests should pin down three things: the IPv6-only result for v6-only names, for bracketed addresses, and for unresolvable names; that the flag is handed out once per adopted lookup; and that restarting for the same server while its lookup is pending does not start another.